Today tavrik handles a game archive only whole. You can decode every track or none, and the listing comes only as console text. That makes scripting awkward: you can't pull out one song, you can't feed a decoded WAV to another program through a pipe, and you can't read track names, offsets and lengths without scraping the console output. I want to pick tracks by index, range or name pattern, get the listing as machine-readable JSON, and send one chosen track's WAV to standard output. The --help text must describe all of this.

The help text in kHelp is plain ASCII, and the tests check that. Its usage lines cover interleave, -e, -d and -l with FILE_NAME and an optional DEST_PATH, then -r with its WAV folder, then --help and --version. It documents no way to choose tracks, no structured listing and no streamed output. Other parts of the tool are gaining --track, --json and "-" as a DEST_PATH for -d, so the text users see has to describe them. The existing AnswersHelp test checks that the output starts with the usage line, so changing that first line means changing the test's expected prefix too. I'll also have the test look for "--track SEL", "--json" and "-r      replace".

I'm giving these options their own section, "Options (anywhere on the command line)", rather than packing them into each mode's paragraph. They apply to several modes, and their rules need a few lines each. For --track those rules are: an index starts at 1, ranges like 3-7 are allowed, globs match against the name as -l prints it, matching is case-sensitive, the option can be repeated, and tracks come out in catalogue order. A chosen track decodes to exactly the bytes a full run gives it. Choosing nothing is an error, and --track does not go with -r. For --json I'll list the fields it reports. The Windows test expects "decode" and "interleave" fields, so the text should say that each track names the outputs each mode writes.

Some edge cases need care in the wording. "-" streams a single chosen track, and console messages move to standard error, so the usage line for it carries --track SEL. The glob example backslash has to be escaped in the C string but still print as plain ASCII. The examples with jq and flac use only ASCII quotes and pipes, so the character-range check still passes. The usage line stays inside the width the other lines keep.